The save benchmark still drives the old face-file and save-target checks. Those checks are being split into a general file writer and a separate file probe, and the benchmark must follow. It should keep timing the real save path: folder check, name building against the folder's real name limits, existence probe, and an all-or-nothing replacing write.

The benchmark loop in BM_SaveFace does what the save dialog does. It appends a separator to the folder, checks that the folder exists with SaveTarget::isFolder, builds the full name with SaveTarget::fullName(folder, typedName), probes for an existing file with SaveTarget::existingAt, and writes the canvas image with writeFaceFile. The dialog's save code and the writer tests are moving to a general atomic writer and a separate probe for folders and files. SaveTarget keeps only the name logic, so the benchmark no longer builds against the old calls. A benchmark that timed a different path from the one the dialog uses would also be misleading.

I include atomicfile.h and fileprobe.h in place of facefile.h. The folder and existence checks move to FileProbe. fullName now takes FileProbe::nameLimits(folder), so the name is checked against what that file system allows, and I keep that lookup inside the timed loop because the dialog pays for it too. The write becomes writeBmpFile with WriteMode::Replace: the benchmark saves over the same file again and again, so it has to replace and must not refuse an existing one. I assume the result still converts to a boolean for the error check, as the writer tests do with it; that needs a look. The skip messages stay as they are.